The serial port device source does not match the project's formatting style, and neither do several neighbouring files: the main form, the program wiring and the main form tests. Line wrapping and alignment drift from what the formatter would produce, which clutters reviews and makes future diffs noisy. Bring the file in line with the formatter's output, with no change in behaviour.

In QtSerialPortDevice::setPortOpen, the static lookup tables for parity and stop bits are wrapped by hand, each continuation aligned under the opening brace. The flows table right beside them already uses the formatter's style: the brace ends the first line and the entries follow on an indented line. The chained applied expression also splits setBaudRate and setParity onto separate lines even though both fit on one within the column limit. None of this changes meaning. The tables keep the same entries in the same order, so indexing by int(m_settings.parity) and by the stop-bits mapping still selects the same values. The && chain keeps its order and short-circuiting.

I am rewrapping only to match the formatter's output, not restructuring by hand. That keeps the result stable under future automatic formatting. The same pass touches the other files: alignment of trailing comments, constructor initialiser lists, case labels expanded onto separate lines, and test data rows. Those are whitespace changes too. There is no new behaviour to test. The existing tests, including the serial failure rows in the main form tests, should pass unchanged, and a formatter check on the tree should come back clean.